The show tool can dump and build controller files (.lcx, .lecx) and raw chunk files, but it cannot make a 3D scene out of an ordinary model file. It also does not dump .l3x scenes with named fields. Today, getting a glTF, OBJ or similar model into a scene means doing it by hand. I want the tool to turn such a model into a scene file, with animation sampled at a chosen frame rate (30 by default), optionally packed, and with a clear note on stderr about anything it could not convert. Dumps should also be easier to read.

Right now runShowTool knows only two commands, dump and build, plus --help. The option loop accepts --tree only for dump, and accepts --pack and -o only for build. Any other argument that starts with a dash is rejected as an unknown option. The help text in kHelp describes dump as typed only for .lcx and .lecx. The dump function prints the document with the generic nlohmann two-space dump, so a mesh comes out with every number on its own line, which is painful to read.

The importing itself belongs in its own unit. That unit exposes importModel, which takes a model path, an output path, settings, out and err. Its internals convert the aiScene into an L3xScene::Scene, and they report what was skipped as messages. Keeping it there holds this file down to argument parsing and dispatch. What I have to do here is wire in an import command. It shares -o and --pack with build, so I introduce a single writes flag that is true for build or import. That is cleaner than repeating the command comparison in each branch. Import then requires exactly one positional file and an output; otherwise usage explains that import takes one model file and -o OUT. The settings passed on are fps.value_or(30) and pack.

The new --fps option is valid only for import, and it needs strict parsing. I use std::from_chars instead of stoi: it doesn't throw, doesn't skip leading whitespace, and lets me see whether the whole text was consumed. I reject the option in these cases: it is given twice, the next argument is missing (I read an empty string then), the parse reports an error, there is trailing garbage such as "30x", or the value is outside 1 to 1000. The upper bound is my own choice to keep the sampling sane. A negative number is caught by the range check. The value argument is consumed with ++i only when it parses, so "--fps -o" is reported as a bad fps, not as a missing output.

For dump, I switch to ChunkJson::toText. It keeps the two-space indentation but puts short values and arrays of plain values on one line, so a mesh reads one vertex per line. This changes how dump output looks, so any test that compares dump text literally needs a look. Building back from that text should be unaffected, because the JSON content is the same. Since the controller JSON side now has an L3x format, the help should say that .l3x dumps with named fields too. I also widen the column of the help text so that "import" lines up with the other commands.

Other changes follow in other files: the header comment and main's description, the schema's keyFields taking a Context instead of a raw track type, and the float key fields being pulled out so the l3x schema can reuse them. The link setup also needs the Open Asset Import Library.

Tests should cover these points. Import without -o, or with two files, returns usage. --fps rejects 0, 1001, "abc", "12x", an empty value and a repeated flag, and accepts 1 and 1000. --fps is an unknown option under build, and --tree is one under import. A small OBJ or glTF imports to an .l3x that dump then shows with format "l3x", and --pack yields a packed file. The dump text puts a chunk without children on one line, and a dumped file still builds back byte for byte.